The test picture for the coding loops builds its own quantiser maps, intra matrices and dequantisation weights. These copies can drift from what the engine actually uses, so the tests could pass against tables the encoder never produces. The picture should take the engine's real tables for its syntax and custom matrix. It should also follow the per-code dequantisation layout the macroblock job now expects.

Today coder_picture calls build_quantiser_maps, a private reimplementation of the code-to-value and value-to-code maps. It also derives intra_weights itself, either from the standard matrix or from a 8 + (k*37)%40 pattern, and then builds intra_matrices with quant_table_intra. intra_dequant is a flat 32×64 int16_t array. The job has changed: intra_dequant is now a pointer to dequant_weights, and code_i_picture indexes by code and reads .w. So the flat layout no longer fits. Rather than keep a parallel copy that must be updated by hand, I'll fill a tam_params from the config (size, mpeg1, q_scale_type, user matrix flag with the same pattern), check it, call tables_build, and copy out qscale_to_code (113), code_to_qscale (32), and set 2's weights, matrices and dequant. MPEG-1 has no DC precision choice, so it uses index 0. intra_dequant becomes a vector of 32 dequant_weights.

build_quantiser_maps then has no users except the test of a macroblock's quantiser, so I remove it. That test should build a default picture and an MPEG-1 one instead. It should pin that a target of 1 maps to code 1 with linear scales and to code 2 in MPEG-1.